The watcher cannot take the detection settings that the scan tool already has on its command line: detection width, light-change percentage, and a region file. Its config section should accept `detect_width`, `light_change_percent` and `region_file`. These should be checked against the same limits the scan tool uses, so that a live watch can detect the same way an offline scan does.

Today `ScanOptions` holds `detectWidth` and `lightChangePercent` as two loose fields. `FileScan::prepare` packs them into a `DetectionSettings`, and the limits and that struct live in the detection-step header. The watch config reader knows none of them. To let `WatchSettings` carry the same settings without pulling in the detector, I move `DetectionSettings`, its bounds, and `validDetectWidth`/`validLightChangePercent` into a config header. Both `ScanOptions` and `WatchSettings` then hold one `detection` member. The CLI validators and the new `readNumber` in the watch reader share the same predicates, so the two paths cannot drift on the accepted range.

Here that means reading `options.detection.detectWidth` and `options.detection.lightChangePercent` where the parameters JSON is built. Because of that, `detect_width` and `light_change_percent` in the output keep their names and values. `FileScan` and the CLI option bindings need the same rename. A test should check that 0 and the bounds are accepted, that a fractional width or out-of-range percent is refused with the section's message, and that the scan JSON parameters are unchanged.